When the controller stops sending for a while, or the serial port is lost and comes back, switched to another port, or reconnected, the trend chart joins the sample before the gap to the sample after it as if nothing happened. Anyone reading the chart afterwards can't tell that time passed or why. The trend should show a visible break wherever the samples stopped, with a short reason: the controller sent nothing, the same port came back after being lost, a different port was connected, or the port was reopened. A slow controller's normal pace must not count as a break.

Right now `procesarEntrada` computes `transcurrido` from `v.tiempoAnterior`, records it, and hands the sample to `ventana_`. It never looks at how long the gap was. `puertoAbierto()` only resets the decoder state, so a reopen leaves no trace on the trend. To mark breaks, the acquisition needs to know the samples' usual spacing. I'll keep a running mean in `espaciado_`, updated by 1/16 on each normal sample. Pauses are handled separately in `cortar`.

A fixed threshold on its own is wrong, because a slow controller that legitimately sends every few seconds would break the trend on every sample. So a gap counts as a break only when it is over `pausaMinima` (1 s) and also more than `pausaRelativa` (10×) the usual spacing. There are edge cases. With no spacing known yet, the first gap becomes the spacing, however short it is. Two long waits in a row mean the pace really changed, so `trasCorte_` takes the second one as the new spacing instead of marking again. The fast path stays inline and `cortar` is out of line, since only pauses, the first gap with no spacing known, and the sample after an opening reach it.

A port opening carries a reason into `corte_`, and the next sample always marks a break with that text. The spacing is then reset because the device may be a different one. Form1 has to track the previous port and whether it was lost, so it can build the message, and `VentanaMuestras` needs `marcarCorte`. The header has to include QString now because of the default argument. Tests should cover a steady fast stream, a slow steady stream, one long pause, two consecutive long pauses, and a reopen carrying its message.